The text report and the JSON output each work out a folder check's summary (run count, intact runs, direct-refused, cache-kept) separately, and the report does not carry the error or cancelled state. Both should take one consistent summary from the same check, so they cannot drift apart.

Right now `verify_json` fills a `FolderFacts` field by field from the `FolderCheck`: error, cancelled, run count, `direct_refused`, `cache_kept`, and intact runs counted by looping over `check.runs`. `verify_report` does almost the same thing inline, but it leaves `error` and `cancelled` at their defaults and counts intact runs inside its own report loop. Two hand-written copies of one mapping will drift. This one already differs, and whatever `report_end` does with error or cancellation probably never saw them. A streamed check also hands these facts over whole, so a kept-whole check should produce the same struct.

I will add a single function next to `verify_folder` that builds the full `FolderFacts` from a `FolderCheck`, declare it in the header, and call it from both places. `verify_json` keeps its branch on `facts.error` and `facts.cancelled`. `verify_report`'s run loop goes back to only gathering lines. I prefer this to patching the missing fields into `verify_report` because the copies would still be separate.

A test should check that the report and the JSON agree on the intact count and the run count for the same check. It should also check that error and cancelled reach `report_end`, and whether that changes the report's ending needs a look.